The history window and the attachments window each assemble the same dialog by hand. It is a 640×320 centred modal form with a grid at 8,8, a query feeding it through a data source, and a "Bezár" button at the bottom right. Any change to that layout or behaviour has to be made twice, and the two copies can drift apart. Both windows should come from one shared construction. The history window should keep its caption, its names and its close-on-Enter/Escape behaviour.

Today showHistoryWindow creates an owned TForm and sets its name, caption, dialog border, screen-centre position and client size itself. It then creates a TADOQuery and a TDataSource, places a TDBGrid named "dbgHistory" and places a "btnClose" button with caption "Bezár", modal result mrOk, default and cancel. Last, it makes that button the active control and shows the form modally. showAttachmentWindow repeats almost all of this with different names. The cause is simply duplication, so I am moving the common part into makeListWindow in entry/ListWindow.h. It returns a ListWindow that carries the window, the query, the grid and the close button. I am not building a base form class or a generic dialog helper in the toolkit, because these two windows only share this one grid-plus-close shape. A plain struct of pointers lets each caller add its own extras: a read-only grid, foot buttons through addFootButton, a double-click handler.

The history window now calls openHistory on list.query. It still sets the close button as default and active, since the attachments window leaves those two settings out and so they stay per caller. The cancel flag, modal result and caption have to come from makeListWindow, and I need to check that it really sets them. The includes for DBGrid, DataSet, PlaceControl and Form go away here. A test should open the history window and check the form name "frmHistory", the caption with the id, the grid name, and that the close button is default, cancel and returns mrOk.